When the as-worn check gives back labels that hold NaN or infinity, the job is still answered, and those labels can turn into meaningless prescription records. A non-finite value from the check should refuse the job, the same way a failed or empty check does.

Today, when options.check is present, AnswerJob calls it with the sheet and both compensated eyes. It refuses with kAsWornCheckFault only when the check reports a problem or leaves out the right or left result. Nothing looks at the numbers inside the labels. A result with a NaN sphere gets through and goes on to be formatted. I'll add a small helper, Finite, that runs std::isfinite over the six numeric fields of AsWornLabels: exactSph, exactCyl, exactAxis, wornSph, wornCyl, wornAxis. If either eye fails, it sets check.problem. The problem then takes the existing refusal path, so the B-record wording stays in one place.

I check only after confirming both eyes are present, and only when no problem is set yet. That keeps the earlier messages first. The test should feed back labels whose first field is NaN, with the exact order on, and expect a refusal with no LDDRSPH record. It should also keep the no-convergence case, the empty result, and the exact order with no check.